When a machine's replies come close to the reply time-out, nothing in the gateway's metrics says so. The operator sees a machine answering until a little extra load tips it into "no answer", and nothing tells them which time-out would have been enough. Each machine's metrics should count the replies that came near the time-out, the report should state the time-out in force, and a slow machine should get a suggested time-out that would serve it. Prompt machines should show none of this. Separately, a slow machine's late replies must never end up in another machine's tag values.

Today the gateway measures a machine's latency in ReadBlock by timing the whole session_.ReadBlock call with SteadyClock. It keeps that figure, and a running maximum, in the private per-machine MachineState, and only when the outcome is kDone. That wall-clock figure covers everything inside the call, retries included, so it does not say how one reply compared with the time-out. The gateway also never records which time-out is in force, so nothing downstream can say "near" or suggest anything. Writes in CarryOut are counted, but their replies are never timed.

My plan is to take the reply time from the session result itself, through hostside's AnsweredIn, and not from a stopwatch around the call. I will then let a single hostside judgement, AdviceFor, decide both whether a reply counts as near and what time-out to suggest. That keeps the gateway's counter, the metrics JSON, the web view and the Prometheus exposition in agreement. The per-machine figures move into the public GatewayMetrics as a map of machine to replies, along with the session's timeoutMs. Every machine with a tag is seeded into that map in the constructor, so a prompt machine reports zero and not a missing entry. Writes that get an answer count toward near-timeout as well.

In this test file the fixture is what stands in the way. OpenLine starts the session with a hard-coded 100 ms time-out. A test at 85 % of 100 ms would be at the mercy of a loaded test machine's scheduling. So OpenLine and StartGateway take a timeout in milliseconds, defaulting to 100, and every existing test keeps its current behaviour. A small helper, Slow, sets a simulator machine's reply delay through MachineFaults.

The first test delays machine 02 by 850 ms against a 1000 ms time-out, so its delay is a floor on every reply. It waits until the published metrics show at least one near-timeout reply for 02. It then checks that timeout_ms is 1000, that latency_max_ms is at least 850, and that the suggested time-out is at least 1220, which is 850 ms taken as 70 % of the suggestion. Machine 01 must show zero near-timeout replies, a null suggestion and a latency above zero. After the gateway thread stops, the typed metrics must agree: 02 with one or more, 01 with none, and the time-out recorded.

The second test covers the risk that a real reply time brings into focus. With 100 ms and a 350 ms delay, machine 02 answers only after its three attempts have run out. Its replies therefore land on the line while the gateway is already talking to machine 01. I seed distinct register values on both machines. I wait until the simulator has logged at least nine frames for machine 02, which is three probe rounds at the 2 s probe interval, then allow 500 ms for the last stragglers. Every machine-01 data message must carry its own speed and total, built from its registers 120, 128 and 129. Any setpoint reported for 02 must be 200, which probably comes from its scaled register. At least one speed must have been published, so the test cannot pass vacuously.

Other places have to follow along. The machine status document and the metrics report need the new fields, the web view and /metrics need the counter and the time-out, and the browser tile needs its advice. I will still check how PublishMetrics builds the per-machine section.